Mesh simplification by edge collapse gets very slow on meshes with high-valence vertices, such as fan centres touching thousands of faces. Each candidate collapse costs work proportional to the star's size, and up to 16 targets are tried, so a crowded centre costs far more than it should. Crowded stars should cost roughly bounded work, and collapse results should not change for ordinary meshes.

Right now bestCollapse tries up to the 16 nearest neighbours of a centre, shortest first. For each one, collapseGeometryCost walks every face of the star and fills both scratch.newTex and scratch.newNormal, so a centre with d faces costs about 16·d per star. For big fans that blows up. I'll cap the targets at max(2, 4096 / d), which keeps the total near a fixed amount per star. A crowded centre still gets at least two targets, so it isn't shut out completely, and a centre with few faces still tries up to 16 as before, with the nearest always first. I'll also stop keeping per-face normals in the scratch. newNormal becomes one more per-star buffer to fill, and applyCollapse can compute the moved faces' normals again with the same formula, which should give the same bits. Then the header comment only promises newTex.

applyCollapse and the limit in bestCollapse's source have to change along with this, and the header comment needs to state the new cap exactly. Tests should check that a centre with few faces picks the same target and cost as before. They should also check that a centre with thousands of faces still finds a legal target within its shortened list, and that normals after a collapse match what newNormal used to hold.